Today a board only pushes its own turns and leg/match results to the club server. It never brings back what the other boards in the club have played. The league table and history on each board therefore show only that board's games, while the players expect club-wide figures. Each board should be able to pull in the other boards' turns, darts and finished legs and matches, a piece at a time. It should pick up where it left off, never miss or double anything, and never see a leg's result before that leg's turns.

The server side of the club history only knows how to receive. `send` opens a transaction and calls `sendTurns`, which inserts matches, legs, turns and darts. It closes legs and matches with plain UPDATEs that set `winner`, `darts` or `ended_at`. Nothing records when a leg or match was ended. Turns have a serial id, but ends have no ordered marker a board could remember. So a board cannot ask "which ends came in after the last one I saw". It would have to re-read every finished leg each time.

I'll add a schema step 4. It creates a sequence `club_change` and a `change BIGINT` column on `legs` and `matches`, with indexes. Existing finished rows (`winner IS NOT NULL`) get numbered right away so they are fetchable too. `endLeg` and `endMatch` then set `change = nextval('club_change')` as they close a row. One shared sequence for both kinds gives a single `endsAfter` cursor instead of two.

There is a catch with cursors built on sequences and serials. Values are handed out when they are drawn, but they only become visible when the sender commits. If two boards send at once, the later id can commit first. A fetcher that advances past it would then skip the earlier one for good. I'll make sends take turns with a transaction-scoped advisory lock, `kSendLock`, placed next to `kSchemaLock`. Across sends, ids and changes then become visible in the order they were given out. If the lock call fails, its error goes into `m_error` and the existing rollback path handles it. The cost is that sends no longer run in parallel. For a club's handful of boards that seems acceptable, and it is far simpler than gap-tracking on the reader.

The new `fetch(turnsAfter, endsAfter, limit)` runs under REPEATABLE READ, so turns and ends come from one snapshot. It reads turns with `t.id > turnsAfter`, excluding the board's own (`t.board <> ?`), ordered by id and capped at `limit`. It then reads the darts for that id range. Match keys are only unique per board, so the fetched key is the board joined to the key, kept in `kFetchedKey`. Ends are read only when the turns came back short of `limit`. If the turns filled the limit, more may follow, and an end could refer to a leg whose turns the board doesn't have yet. Holding ends back until the turns are drained keeps "an end is never ahead of its turns". Leg ends carry the time of the leg's last throw. Match ends carry `ended_at`. Any failure rolls back and reports the server as unreachable.

On the board, fetched matches need a `board` column so the outbox triggers don't queue them back to the server. A `club_fetched` row holds the two cursors and the time of the last fetch. `HistoryStore::recordTurn` takes the source board. The status line gains a "source" text for the whole club, and those pieces are probably partly done elsewhere.

Tests should cover the schema stepping up to the new indexes. They should cover a board fetching another's play and the league table then matching on both boards. They should check that a board never receives its own turns back, and that a fetch stopped at `limit` returns no ends and the next one resumes cleanly. They should also cover the source text for reachable or unreachable and with or without a previous fetch.